Caret movement and deletion in the text view don't behave like a normal text box. Left/Right and forward Delete work one code point at a time. They stop inside accented letters, emoji with modifiers and flags. On right-to-left lines the arrows go the wrong way on screen. Pressing Up on the first row or Down on the last row jumps to the start or end of the text. Deleting to the end of a word, to its start, or to the end of the line does nothing. The editor should move and delete the way users expect from any other text field, including in mixed-script text.

Today `keyPressEvent` moves the caret with `text_.NextCharacter` and `text_.PreviousCharacter`, which step by code point. `DeleteSelectionOr` uses the same pair. So a base letter and its combining accent are two stops, and an emoji sequence or a flag takes several. Word and character moves are tied to logical order: `MoveToNextChar` always goes forward in the bytes. On a line that reads right to left, the Right arrow therefore moves the caret left on screen. In `vertical`, when `NextRow` or `PreviousRow` cannot move, the target becomes `Size()` or 0 for every kind of step. A plain Up on the first row therefore throws the caret to the start of the text.

For cluster steps I already have a `QTextLayout` per segment, and its `nextCursorPosition` and `previousCursorPosition` with `SkipCharacters` know grapheme boundaries. I'll add `NextCursor` and `PreviousCursor`. Each finds the segment and converts between byte offsets and the layout's units with `UnitOf` and `ByteOf`. At the end of a layout's text, or at unit 0, I fall back to the code-point step, so a line break stays a single step. For direction I'll add `RightToLeft`, which takes the first segment of the caret's line and asks `QString::isRightToLeft`, which probably goes by the first strong character. The arrow and word handlers then merge into one branch each. "Right" maps to forward unless the line is right to left. Collapsing a selection follows the same on-screen rule.

Forward Delete should remove a whole cluster, so it uses `NextCursor`. Backspace stays on `PreviousCharacter`: removing one code point lets someone take off a mistyped accent without retyping the letter, which is what most editors do. For `DeleteEndOfWord` and `DeleteStartOfWord`, with no selection I move `caret_` to `WordBoundary` and let `DeleteSelectionOr` delete the span between anchor and caret. `DeleteEndOfLine` does the same up to `LineEnd`. When the caret already sits at the line end, it takes the line break instead, the way Ctrl+K joins lines.

Moving `caret_` before calling `Replace` has a cost. The caret I pass into history would be the shifted one, not the user's, so undo would restore a position the user never had. Rather than work around that, I'll drop `CaretPlace` from `Replace`, `EditStep` and `TextChange`. After an undo, the caret goes after what the undo put back (`step.at` plus the bytes it reinserted), just as redo puts it after what it inserted. That makes `undo` match `redo`: both call `MoveCaret(change->caret, false)`. This also resets `preferredX_`, keeps the caret visible and signals the selection change, without the hand-written block. The header, the document implementation, the fuzz target and the document tests all need the extra argument removed. The test that expected the undone caret "where it was" becomes "after what the undo put back", which is still 3 for undoing a "d" typed at 3.

In `vertical`, a single plain step that cannot move now returns and changes nothing. A page step or a selecting step past the first or last row still goes to 0 or `Size()`, so Shift+Down on the last row still selects to the end.

The tests should pin down that Right and Left step over a letter with a combining mark, an emoji with a skin-tone modifier and a regional-indicator flag as single stops. Delete should remove such a cluster whole, while Backspace takes only the last code point. On a Hebrew or Arabic line, Right should move backward in the bytes, for both characters and words. A plain Up on the first row should leave the caret in place, while Shift+Up should select to 0. Deleting a word or to the end of the line should work, including joining lines at a line end, and undo should leave the caret after the restored text.